Every time a family member goes back to the e-book they were just reading, the reader opens the PDF again from scratch. Each fresh open costs memory that the PDF engine's outline never returns. Over an afternoon of going back and forth, the program keeps growing, most of all with long books that have many contents entries. Returning to the book already in the viewer should bring it back at the page where it was left, without reloading it. The program's memory should then stay about where the first reading left it.

At present, readCurrent runs the same path for every request. It reads the stored filename and password, may try the book in a helper process, and then hands a new document to FoxitPDFSDK1 through OpenDocumentDevice. It records only m_shownId, the book last given to the viewer. Qt 6.4's PDF outline loads every page an entry points at and keeps them, so reopening the same long book over and over leaks. I will also remember the stored file and the password with the id when a book is handed over, kept in two new members next to m_shownId in the header. Once the filename and password are read, before the book is tried or loaded, if the current row's id is positive and the id, file and password all match, and the viewer still has a document, I will skip the reload. In that case I switch to the reading page, restore m_readingId, focus the viewer and return true. I check file and password as well as the id because an edited record could point at a different file or need a different password, and then a real reload is required.

The kept case has to behave like a normal open in what the reader sees. When no page is asked for (wantedPage < 0) and the viewer sits past page zero, I show the "上次读到" note with the page name. When a page is wanted, say from a search hit, the kept path as written does not move the viewer to it, and I am not sure it should. I will look at how the usual open path handles wantedPage, and at how m_readingId is used there, so the two paths agree. I will log "kept" to m_viewerLog so tests can tell which path ran. The memory test should open and close one long, outline-heavy PDF (600 pages from makePdf) twenty times. It should assert that resident memory stays about where the first reading left it.